Converting a class with a deeply nested package builds a string for every package level. Each one holds a copy of the whole path up to that level, so memory and time grow quadratically with depth, and this happens for every class in a model. Each package node should expose its outer path without owning its own copy.

Today ModelNode owns its package as a std::string. The constructor takes it by value and moves it into package_. In PluginSession::convertClass, packageParts splits the class's dotted path into parts. The loop then grows a path string and passes a copy of it to each package node, so a path of n levels allocates n prefixes, each up to the full length. Every package node's outer path is a prefix of modelClass.package, and that string outlives the nodes made during the conversion. So the member can be a std::string_view into it.

I'll change the constructor parameter and package_ to string_view, and getPackage will build a std::string on return. The risk is lifetime: every caller must pass storage that outlives the node. The root and the class node pass "" or modelClass.package, which is fine, but any other constructor caller still needs a look. convertClass then computes each prefix as a view, using the front of the path up to just before the current part. It counts levels from the dots, so an empty path, an empty part such as "a..b", and a trailing dot all still produce one node per part. A test should check getPackage for each level of a.b.c and the empty and trailing-dot cases.